An ISMN is shown only in its compact form today. People write it hyphenated, for example 979-0-3452-4680-5 or M-3452-4680-5. The ISMN should be displayed that way, and its prefix, publisher, item and check digit should be available as named parts, the same as for ISBN.

The ISMN descriptor has a name, a description, an area and properties, but no written form. The scheme layer probably falls back to the compact number for it. A fixed pattern like ISSN's kWrittenForm does not work here. The publisher element's length depends on the first digit after the prefix, through the standard's kPublisherLength ranges. The old form also starts with "M" instead of "979-0", so the width of the prefix varies too. So I am giving Descriptor<Ismn> two functions, WrittenParts and WrittenForm, like ISBN's. WrittenForm joins the parts with hyphens and returns the compact form unchanged when there are no parts.

WrittenParts has to accept both lengths: "M" plus the digits, or kPrefix plus the digits, each followed by one check character. Anything else returns nothing, including non-digits, so that DigitValue only ever sees digits. The header needs <string> and <vector>. Tests should pin down both prefix forms, several publisher lengths, a wrong length and a non-digit falling back to compact, and the part names prefix, publisher, item and check_digit in that order.